Every parameterized query we send to SQL Server over ODBC goes out as a one-shot direct execution, so the server treats each call as new work even when only the bound values differ. A page that looks up a hundred products by id costs a hundred ad-hoc submissions of the same text. We want a statement with parameters to be prepared once per connection and text, and then only executed with each call's values, so the server keeps one plan for it. If a run fails, that statement should be prepared again on its next use, not reused.

Today `OdbcStatement::Run` does everything in one step. It tokenizes the SQL, turns each `:Name` or `?` parameter into a `?` marker, binds the matching value from `params` as it goes (by name through `Find`, or by position through `Positional`), joins the tokens back into text and calls `SQLExecDirect`. The connection builds a fresh statement for every `Open` and `Execute`. Nothing survives between calls, so the driver can never reuse a prepared handle.

To prepare once and execute many times, I need to separate turning text into markers from binding values. I'll pull the tokenizing into `MarkText`. It returns the text with every parameter as `?` and fills a vector of `Marker`s, each holding either a name or the position of a bare `?`. `Run` then binds from that list just as it does now. `Prepare` stores the markers in a member and calls `SQLPrepare`, and `Execute` binds from the stored markers and calls `SQLExecute`. One small difference in `Run`: the early return now checks only for `:` or `?` in the text, not for `params` being empty. That seems fine, because text with no markers binds nothing anyway. I could have kept `Run` alone and copied the loop into `Prepare`, but then the two paths could drift apart in how they map names to positions.

The risky part of `Execute` is state left over from the previous run. Before binding, it has to close any open cursor with `SQLFreeStmt` and `SQL_CLOSE`, and unbind earlier parameters with `SQL_RESET_PARAMS`. It also has to clear `buffers_` and `sql_types_`. Otherwise the deque keeps growing, and old bindings could point at stale buffers. Clearing happens only after the reset, so the driver never holds pointers into freed memory.

On the connection side, `WithPrepared` caches statements in `prepared_`, keyed by text, using a transparent hash so a `string_view` lookup doesn't copy the string. The cache is cleared once it reaches `kPreparedStatements`. Any exception erases the entry, so a failed statement is prepared fresh next time. Queries without params keep using `Run`. The existing test helper that lists statements has to count `SQLExecute` as well. A new test should run a hundred queries with different ids and pin down that there is exactly one `SQLPrepare` with the marked text and a hundred `SQLExecute` calls. It should also check that the 42nd run carries the value "42", and that after a scripted error the next use prepares again, for two prepares in total.